When a program destroys its window while a Direct3D 9 device it created on that window is still alive, the device keeps drawing into an SDL window that no longer exists. This happens routinely when the user closes the window before the game releases its device. The next Clear or Present, or the device's own teardown, then touches freed memory. Those calls should keep working after the window is gone, the window should disappear from the screen right away, and everything should be cleaned up once the device is released.

Right now DestroyWindow removes the Window from the windows set, purges its queued messages, then calls SDL_DestroyWindow and deletes the record. The OpenGL renderer gets its SDL window from SdlWindowOf when it is started with a focus window. It does not own that window, so its destructor leaves it alone, but it keeps the raw pointer and keeps presenting into it. If the program destroys the HWND first, the renderer is left with a dangling SDL_Window, and the next frame or the fullscreen check in the destructor uses freed memory.

I want the device to hold a reference. A count of users on each Window works: RetainSdlWindow raises it, and DestroyWindow checks it. When the count is nonzero, DestroyWindow still does everything the program can observe. The handle leaves the windows set, so Find fails and the handle is dead, and the queued messages are dropped. The window is then hidden rather than destroyed and moved into a separate destroyedInUse set. ReleaseSdlWindow looks the SDL pointer up first in the live windows and only decrements there. In the parked set, it destroys and deletes the window when the count reaches zero. I'm matching by SDL pointer because that is all the renderer keeps.

The renderer must retain in Start and release in the destructor's non-owning branch. It already handles leaving fullscreen before letting go, so the window it releases is in a normal state. StopVideo only walks the live windows, so I should check whether parked windows need handling at shutdown. A test should create a window and a device, destroy the window, then Clear and Present and check the colour of the presented frame. Releasing the device and the Direct3D object afterwards should bring both reference counts to zero without errors.